When the firmware's GetMemoryMap succeeds but reports a map size larger than the buffer it was given, the first-fit page allocator trusts that size. It then walks descriptors past the end of its snapshot. The allocator should refuse such a map with EFI_BAD_BUFFER_SIZE, free its snapshot, leave the caller's address untouched, and allocate nothing.

allocate_first_fit_pages first asks the firmware for the size of the map. It then allocates a snapshot with room for 32 more descriptors than that answer and reads the map into it. After that it walks descriptors up to whatever size GetMemoryMap returns. A well-behaved firmware never reports more than the buffer holds, but nothing checks this. An overstated size makes the walk read outside the snapshot. The fix is to compare the reported size against the capacity of the snapshot's descriptor area before walking. If it is larger, return EFI_BAD_BUFFER_SIZE and free the pool on the way out. I prefer this to clamping the walk to the buffer, because the firmware has shown it cannot be trusted and its map should not be half-used.

To test this, the fake firmware needs a way to add bytes to the size it reports on a successful call. The test should cover three overstatements: one byte past the spare room (32·48+1), a full extra descriptor (33·48), and a huge value. For each, it should check that the status is EFI_BAD_BUFFER_SIZE, the address is unchanged, the ledger balances so the snapshot was freed, and no firmware errors were recorded.